The route and area map code reaches into the document as if it were one flat pile of fields, and it sets the map display mode with bare numbers such as 0, 1, 5 and 13. The document's state is being organised into named groups: folders, positioning, pointer, repaint bookkeeping, routes, spec, environment and latitude ratios. This code has to follow that layout so the project still builds. The display modes it switches between should read as names rather than numbers. Nothing the user sees should change: the index, the album sheets, route hover and area search must behave exactly as they do now.

Right now RouteAreaMaps reads and writes dozens of CVeldoranDoc members directly. Examples are m_afLatitudeRatio, m_nOverviewOriginX, m_strRouteAreaDir, m_nPointerCoords, m_nReactivated, m_bMapOnScreen, m_nSavedMapDisplayMode, m_bHideSheetButtons, m_astrRoutePoint, m_aptRoutePoint, m_strRoutePlayMode, m_nMapFrame, m_nMapType, m_nPrefectureSel, m_nPrefecture, m_nAreaSizeKm, m_nAreaShape and m_strSheetIndexFile. The document is being split so that these live under sub-objects. That leaves this file pointing at members that no longer sit at the top level, so each access has to go through the right group.

The mapping follows the grouping the neighbouring code uses. Folder paths go under folders. Frame, map type, mode and prefecture go under position. Overview origin and mouse state go under pointer. The on-screen, reactivated, saved-mode and hide-buttons flags go under repaint. Route points, play mode and entry mode go under routes. Pointer-coordinate, popup and font settings go under spec. Area size and shape go under environment, and the ratio table goes under latitudeRatios. The base map view and the album playback code are being moved the same way, so I should use the same group names they use instead of inventing my own. Several members stay where they are and I leave them alone: m_nMapDisplayMode, m_fMapScale, m_fRefLatitude, m_fRefLongitude, m_strMapName, the hit arrays, m_nPointDrawKind, m_nPointDisplayFlag and the frame strings.

I also want to replace the raw display-mode numbers. Without names it isn't clear that 1 means "the route/area index was last on screen", 0 means idle, 13 means album playback, 5 means the main map, and 10 in the base map means the map is shown. I'll pull in the shared map display mode header and use its named constants. I'd rather use shared constants than local ones here, so every view agrees on the meaning of each number. Each constant must keep exactly the old value. Other code compares m_nMapDisplayMode and m_nSavedMapDisplayMode numerically, and the existing index test still expects the saved mode to be 1 and the current mode 0 after DrawRouteAreaMaster.

The behaviour has to stay byte-for-byte the same, so I won't change any logic while I'm in here. In ShowRouteAreaSheets, the saved mode, point kind, frame and flag are stashed and then restored after projecting. The frame now goes through position.m_nMapFrame on both the save and the restore. If I miss either side, the frame could be left at 2 after the sheets are projected. The "999" sentinel in routes.m_astrRoutePoint, which both CollectItemsInArea and the projection loop rely on, stays as it is. SearchRadius keeps its onePrefecture test, with the prefecture-select bound above 3 and the prefecture between 1 and 45. Only the member paths change, not the comparisons.

Other files have to move together with this one. The route index test fixture builds expected points from the ratio table and the overview origin, and it sets the map type, prefecture selection and pointer-coordinate flag. It needs the new paths. So do ViewBaseMap and the album playback code, which touch the same route arrays and repaint flags. Every other caller of the moved members still needs a look before this builds.

For tests, the existing route index cases are the ones to pin this. After drawing the master index, the hit records and their projected X must still match the ratio-and-origin formula. Both display mode values must stay at 0 and 1, and the map-on-screen flag at 1. The case with no master files must still leave "999" first. A check that the frame is restored after ShowRouteAreaSheets would be worth adding, since that save and restore is the easiest place for the move to go quietly wrong.